The update download window is its own top-level window with its own input, so its Cancel button works while the main window runs modally. But it can end up stacked behind the modal main window, and so can its message boxes. The download window and its messages should stay above the window that opened them, and still take input of their own.

Today the download window gets a GTK window group of its own through LeaveModalGroup. This lets it receive input while the main window runs modally, because GTK otherwise hands all input of the modal window's group to the modal window. It has no parent, though. A window manager may keep a modal window that has no transient parent, which is what the main window is, above every other window of the program that is not transient for it. So the download window and its message boxes can sit hidden behind it. Giving the dialog a wx parent is not an option, since it has to stay a window of its own.

I plan to add KeepAbove(owner) on UpdaterDlg. It sets the dialog transient for the owner's GTK window. A transient joins its parent's input group when the parent has one, so after that I call LeaveModalGroup again to give the dialog its own group back. Message boxes raised from the dialog become its transients and join its group, which I will note next to LeaveModalGroup. The declaration in the header also needs a comment. A test should check that the dialog is transient for the owner and that it has not been pulled into the owner's window group. The update test scaffolding is moving into a shared UpdateFixture, probably so that such a test can reuse the server and settings setup.